Each re-render of a cached drawing allocates a fresh image, even when the size is unchanged. For a moment the old and new buffers exist together, and that doubles the program's peak memory. Reuse the buffer when its size is unchanged. When it must grow or shrink, never hold two buffers at once.

Right now CachedDrawingBase::renderImage computes the pixel size from the widget size grown by the overhang margins and the device ratio. It then always assigns a newly constructed QImage to m_image. During that assignment the new image is allocated while the old one is still alive, so two full buffers exist briefly. For a large widget at high ratio that double is the program's memory peak. In the common case the size hasn't changed at all, so the allocation is wasted.

I'll compute the target size once and compare it with m_image.size(). If they match, I keep the existing buffer. It still gets setDevicePixelRatio and fill(Qt::transparent), so stale content is cleared either way. If they differ, I first reset m_image to a null QImage so the old memory is released, then allocate the new one. A null image has an empty size, so the first render always allocates. The max(1, …) clamp still guarantees at least one pixel per side. One caveat: if m_image's data is shared with a copy elsewhere, fill will detach it and allocate anyway. That is probably rare, but the holders still need a look. A test should check that repeated renders at the same size keep the same buffer (same constBits), and that a resize yields the new dimensions and a transparent fill.